The two tests that check how a stalled .xls reader is handled, one for being told about the wait once and one for being given up on, each repeat the same setup. Each writes a helper that never answers, points the program folder at it, sets the reader's waits, and puts everything back in a scope guard. The copies have already drifted: one sets only the tell wait, and its mid-test step that lets the file answer again restores the folder but not the waits. I want one shared way for these tests to stand in a silent reader and restore the real one, so they stay consistent and are easier to read.

Today the helper function `stalledHelperFolder` only makes the folder with a `tombra-xlsreader` script that runs `exec sleep 600`. It returns an empty string on failure. Everything else is repeated in each test. `xlsThatDoesNotAnswerIsToldOnce` and `xlsThatDoesNotAnswerIsGivenUp` both save `AppSettings::instance()->appDirPath`, point it at the stalled folder, build an `XlsReader::Waits`, call `XlsReader::setWaits`, and set up a `qScopeGuard` that puts the path back and calls `XlsReader::resetWaits`. The first test sets only `tellAfterMs` to 50 and leaves `giveUpAfterMs` at whatever the struct defaults to. The second sets `tellAfterMs` to -1 and `giveUpAfterMs` to 2000.

The state being swapped has one lifetime: it holds while the stalled reader should be in place and must be undone afterwards. That fits a small RAII class better than a free function plus a hand-written guard in every caller. The class saves the program folder in its initializer, makes the helper, switches the folder, and sets both waits from constructor arguments. Its destructor restores both. A guard lambda per test would also work, but it keeps the copies that have already drifted apart. Taking both waits as arguments makes each test state its whole timing. The told-once test will pass 600000 for the give-up wait, so the give-up path cannot cut in while it waits for the single notice.

The told-once test has a step in the middle where the file answers again. At that point it reassigns `appDirPath = program` directly and leaves the 50 ms tell wait active for the `DBControl` binding that follows. I will make that a public `answerAgain()` that restores the folder and also resets the waits, so the binding reads with the normal settings. The destructor calls the same method. Running it twice only reassigns the saved path and resets the waits again, which is harmless. `answerAgain` resets the waits to the library defaults rather than to the values before construction, just as the old guards did, so nothing changes there.

One edge case is failure to write the helper. In the old code, the `QVERIFY` on the empty string returned before anything global was touched. With the class, the constructor switches the folder and the waits even if writing failed, and `made()` reports the failure afterwards. That is acceptable because the `QVERIFY(stalled.made())` that follows returns from the test function and runs the destructor, which restores the state. The member order does not matter for this: `m_program` is set in the initializer list, before the constructor body overwrites `appDirPath`.

`stalledHelperFolder` has no other callers in this file, so it can go. `waitDialogsTold` stays as it is. The `qScopeGuard` uses in these two tests disappear. I still need to check whether the QScopeGuard include is used elsewhere in the file before dropping it. The classes need `AppSettings` and `XlsReader`, which the file already uses.

No new test is needed because this is a restructuring. What matters is that both tests still pin down the same behaviour. The first should still report the wait exactly once, keep nothing of it once the file answers again, and read the sheet through the binding. The second should still give up after its wait with a reason and the unanswered flag. Running both back to back would also confirm that neither leaves the program folder or the waits changed for the tests after it.